Every exporter caller sets `options.toUtf8 = AppendUtf8FromShiftJis` by hand. That includes the app's save command, the CLI, the fuzzer and every test. Forgetting it does not fail. It quietly falls back to an ASCII-only path that turns every non-ASCII byte into U+FFFD, so Japanese names and texts would export as replacement characters. The Shift-JIS to UTF-8 conversion should be fixed inside export, with no per-call hook and no degraded mode, so callers cannot get it wrong.

Right now `ExportOptions` carries a `toUtf8` appender. `ExportFieldMaker` takes it in its constructor and stores it in `toUtf8_`. When the appender is null it uses `AsciiOnly`, which keeps ASCII and writes U+FFFD for every other byte. `ExportMemberName` and `CsvExportWriter` also take the appender. Every real caller passes `AppendUtf8FromShiftJis`. The only caller that passes null is the fuzzer, when `mode & 8` is set. So the hook buys nothing and just makes each caller wire it up.

I'll make `ExportFieldMaker` call `AppendUtf8FromShiftJis` directly, including the `Append` helper in the header, which now needs `text/Utf8ShiftJis.h`. `AsciiOnly` goes away. The constructor becomes `explicit ExportFieldMaker(MessageDatabase& db)` and `ExportMemberName` drops its appender parameter. The CSV writer, and probably the other format writers and `MakeExportWriter`, stop passing one through. After that the `toUtf8` field in `ExportOptions` has no reader, so I'll remove it, along with the `Utf8Appender` type if nothing else uses it; that needs checking. Every assignment to it must go too: the app's `SaveAsText`, the CLI's `ParseFormatOptions`, the fuzzer, and the test fixtures.

The tests already set the converter everywhere, so their expectations should not move. Once the assignments are gone, they check that the default export still turns Shift-JIS into correct UTF-8 and that C1 controls still become replacement characters in HTML. In that file I'll also change `"e" + std::to_string(...)` to `std::string("e").append(...)`, because GCC 12 at -O3 gives a false -Wrestrict warning on the concatenation. The fuzzer loses its null-converter branch, so bit 3 of `mode` (the value 8) no longer picks anything.